Organisation and project names are limited to between 2 and 50 characters, but the service counts UTF-8 bytes rather than characters. A name in French or Japanese that fits the form is rejected with a 400 once it passes 50 bytes. The service should count characters the way users and the forms do. The same fix applies to the business number and project code limits.

Today `checked_name` in the organisations code and `add_project` both trim the name and compare `name.size()` against 2 and 50. That is a byte count on a UTF-8 string. Fifty "é" is 100 bytes, and "東京" plus 48 ASCII letters is 54 bytes, so both are refused even though each is 50 characters. A single "é" is 2 bytes, so it wrongly passes the minimum. The business-number check in `create` and the `projectCode` check in `update_settings` use `size()` the same way. I want one counting rule, a `validation::characters` helper that counts code points, used after trimming in all four places. I need to check whether that helper already exists in `validation` or has to be added. The error messages and the 2/50 bounds stay as they are. Counting code points is probably closest to what the forms show. It is not exactly grapheme clusters, but it is close enough for these limits.

The test should fix the boundaries in both directions using multibyte input. Fifty two-byte "é" is accepted for a host organisation. Fifty-one four-byte emoji is rejected. A lone "é" is now below the minimum and is rejected. For projects, signed in as a host member, 50 "é" is accepted, a mixed CJK and ASCII name of exactly 50 characters is accepted, and 51 emoji is rejected. The test needs `<string>`, `<utility>` and `<vector>` for the table of cases.